Some callers need only the first few fields of a log line, but splitting a line always goes through every field, including long trailing text nobody reads. I want a form of splitFields that stops after a caller-given number of fields and leaves the rest of the line unexamined.

Today splitFields walks the whole line and appends every field. When tabs are present it splits on them, and otherwise it probably falls back to blank-separated fields through FieldCursor. A caller that wants, say, the time and a couple of columns still pays for the entire line. Trimming the vector afterwards would not save that work, so I am adding an overload with a `limit` and declaring it in the header. For the tab path I use findTabs to collect up to eight tab positions per call, capped at the number of fields still wanted. The leading fields are short, so a batched eight-byte-wide scan beats one search per field. If the first call finds no tab at all, I fall back to FieldCursor and stop at `limit`.

Edge cases matter. A `limit` of 0 must return an empty vector. When fewer tabs exist than wanted, the remainder of the line, trimmed, becomes the last field. When the limit is reached, the text after the last consumed tab is dropped. A test should cover all of these. It should also cover limits above eight that cross a batch, lines with no tabs, and agreement with the prefix of the full split.